When the prepared buffer is sized from a guess based on a much larger previous picture, it can hold hundreds of megabytes for the whole decode before being trimmed. Preparation should be bounded so memory stays reasonable, while larger pictures still decode correctly.

Prepared::Start takes a byte count, returns early if it is zero, and otherwise spawns a thread that runs Make(bytes) to get that much memory ready ahead of time. The count is a guess, probably derived from the previous picture's size. If that picture was huge and the next one is small, we prepare, and keep resident, far more than is needed until the decode finishes and the excess is cut off. I don't want to drop the guess or make it smarter. Clamping it with std::min to a fixed ceiling in Start keeps the early-work benefit for ordinary sizes and bounds the worst case.

I'm picking 64 MiB as a static constexpr kMaxBytes. A picture bigger than the cap still has to work. The memfd gets grown and the remaining pages become present as rows are written, so it is only slower. A zero request stays zero, and the clamp never turns a nonzero request into zero. I still need to confirm that the grow path really copes when the prepared size is smaller than the final size. A test should request more than kMaxBytes and check that at most kMaxBytes is prepared. It should also decode a picture larger than the cap and check that it comes out correct.